In English, the logbook's filter segments break inside their words in the smallest window, showing "Pendin" and "g rev…". A wrapped title should never be given less width than its widest unbreakable piece. That piece is a whole English word, or a single Chinese character. The views need a way to ask what that minimum width is for a given text and font.

Today this file offers helpers such as combined and lengthCount, but nothing that says how narrow a wrapping text can get before a word has to split. So a segment's width can shrink below its longest word, and the text item then breaks mid-word. I will add a function that takes a text and a QFont and measures with QFontMetricsF. I will use QTextBoundaryFinder in Line mode and not split on spaces. Splitting on spaces would treat "待审核" as one unbreakable run, but Chinese may break between characters. It would also miss that "Sign-in" may break after the hyphen. For each segment between line-break boundaries, I trim the trailing spaces, because a line ending there gives them no width. I keep the maximum advance and round it up with ceil. An empty string gives 0.

I will expose the function through the invokable wrapper in the header so QML can bind a minimum width to it. The QML segments still need a look to use it. Tests should compare the result against ceil of the advance of the expected piece. The cases are "Pending review" giving "Pending", the longer word coming last, a single word, "待审核" giving "待", "Sign-in" giving "Sign-", and an empty string. A screen-level check should also confirm that the English logbook filters fit in the smallest window and the event answers fit in the window as it opens.